Today the FFmpeg-backed video source gives callers no say in how many threads the decoder uses. FFmpeg always picks the count itself. Callers need to be able to cap or fix the decoder thread count for a source. This matters when several sources run at once, or when a host wants predictable CPU use. Leaving the setting alone should keep FFmpeg's automatic choice.

Right now CFFmpegSource::OpenDecoder fills a CFFmpegDecoder::COpenRequest with the output format, URL and source kind, and nothing about threading. So the thread count is whatever the decoder's default is, which is probably FFmpeg's automatic pick. I will add a GUI-thread-only member next to m_reduction, with a plain setter, and have OpenDecoder copy it into request.threadCount. It follows the same pattern as SetFrameRateReduction: it is stored on the GUI thread and read only at Open. That means changing it on a source that is already open has no effect until it is reopened, and the comment should say so.

A value of 0 means "let FFmpeg choose", so behaviour does not change for anyone who never calls the setter. COpenRequest needs a threadCount field, and the decoder has to pass it to the codec context before opening. Both still need a look, including whether the field's own default is also 0. I still need to decide what a negative count does, and the decoder side should probably treat it like 0. A test should check that 0 leaves FFmpeg's default in place, that a nonzero count reaches the codec context, and that a change made after Open only applies on the next Open.